Routing a single tile to a distant target is too slow on larger boards. Today `routeTile` searches a window that covers the tile, the blank and the target. When the tile is far from home, that window is most of the board. If the window search fails, it falls back to the whole board. The search cost grows with the square of the cells covered, so long moves get expensive fast. Long routes should stay cheap without losing the ability to reach the target. It is acceptable for the result to be "few" slides rather than the fewest.

At present `routeTile` first makes one call to `routeTileWithin`. The window is `around` the tile's cell, the blank and the target, and if that fails a second call covers the full board. The tile search tracks tile and blank positions together, so over n cells it weighs about n * n states. A tile at one corner with its target at the far corner gives a window close to the whole board. The cost comes from the distance between tile and target, not from how hard the move is.

My plan is to move the tile in short hops. Each hop is at most a fixed hop length of 2 along each axis toward the target. Before each hop I bring the blank next to the tile, so the window `around` the tile, blank and hop cell stays small. The loop stops when the next hop cell is the target, when that cell is locked, or when a hop fails. Then the blank is brought beside the tile once more, and the old two-stage search runs for the last stretch: local window first, whole board as fallback.

To bring the blank beside the tile, I lock the tile's cell for the moment and run a BFS for the blank that stops at any cell adjacent to it. So I'm turning `routeBlank` into a general `routeBlankTo` that takes an arrival predicate, and `routeBlank` just calls it with an equality check. A failed blank search is tolerated, because the next tile search can still work.

One contract changes: a false return may now leave the tile partway along. I need to update the header comment to say that, and callers that assume nothing moved on failure still need checking. The header also needs `<functional>`. Tests should cover a tile already on its target returning true with no slides, a corner-to-corner route on a large board succeeding, and a route through locked cells either succeeding or failing cleanly, with locked tiles left untouched.